Binary cells lose their identity once the rows are held client-side. SQLite blobs show as raw bytes, so different values can look identical or carry control characters. Editing or deleting such a row cannot reliably find it again. Each cached cell should report whether it holds bytes, kept as hexadecimal text, so rows can be matched by their bytes.

The client cursor copies each cell into a block as UTF-8 text, plus a null flag, a value kind and exact reals. Nothing records whether a cell came from a binary column. The backend result is gaining a pure virtual isBinary(col), and its bytes now arrive as upper-case hex. So the cursor has to remember that flag per cell. Otherwise the recordset model's row filter cannot tell it should compare hex(column) against the fetched text. I'll add a binaries vector<bool> to Block, filled alongside nulls in load(), and shrink it with the others. A null cell is never binary. Cell kinds are not enough because the flag follows the backend's form, not the declared kind.

Because the stored text is now hex, value() must decode it with fromHex for Blob parameters rather than copying the raw text. A test should load a blob from SQLite, for example x'00FF' against x'00FE'. It should check isBinary is true and the text shows as 00FF. It should check value() gives back the original bytes, and that a null blob reports not binary.